When the main movie has a frame size but no frames and a reference has real data, the automatic difference range should still cover the main movie's full width and height, with its missing samples read as 0. Today the main movie's size is ignored, so the range can miss values.

In `computeDifferenceRange`, the `extentOf` helper fills in an extent only when `usableSamples` is above zero. A movie with a size but 0 frames therefore becomes an empty extent, and its width and height drop out. With a 4x4 main of 0 frames against a 2x2x1 reference of 10s, probably only the reference's 2x2 area gets scanned. The range then comes out as -10 to -10, when the 4x4 area outside the reference should also contribute differences of 0. I will keep the extent for any non-null movie. Its data pointer is set only when it has usable samples, so samples read as 0, and width, height and frames are clamped at 0. The alternative is to special-case an empty main at the call sites. I prefer one rule inside `extentOf`.

A data row should fix the main range at the 0..255 default and the difference range at -10..0. I need to check that the existing "movie of 0 frames counts as none" row still gets -128..128. While I'm in this code, I'll move the five near-identical auto slots into one `setAutomaticRange(int viewType)` helper. It switches on the view type and fills the editor, which passes the range on through the range slots.